Several source files no longer match the project's automatic formatting. Long calls and string literals are wrapped differently from how the formatter lays them out, and test includes are out of order. The code should be brought back in line with the formatter so that formatting checks pass and real changes stand out in reviews.

In this file, the plot command's loadPlotWord assigns the result of sel::PlotValuesPlot in one line that runs past the column limit. In run(), the usage message is passed to cli::err with the QStringLiteral parts aligned under an opening parenthesis on the next line. The formatter now wants the assignment broken after the "=" and the literal's pieces indented one level inside QStringLiteral(. Nothing changes in behaviour. The usage text keeps its exact words, and the call arguments stay the same. Only whitespace and line breaks move.

I will not hand-tune the layout. The same style drift shows up across the project: the workbook tests (where the own header should come first in the includes), a benchmark, the session wiring and the SQL helpers. So the right fix is to run the formatter over every affected file. No new test is needed. The existing tests should still pass, and a format check should report clean.